When someone runs accounting-agent --check, there is no way to learn whether an agent is already running for a given print server, or what it last said about each of the person's jobs it left waiting. The agent's lock file records only its process number, and that number can outlast the agent. We want --check to report the running agent's process and its latest line for each waiting job. Asking must never take the lock, even briefly, because that could turn away an agent that happens to be starting at that moment.

Right now `take` picks the folder itself: `$XDG_RUNTIME_DIR` if it is an absolute path, otherwise the fallback folder. It checks the folder, opens and flocks the file, then truncates the file and pwrites only `getpid()` plus a newline. Nothing else in this file reads that text back. The destructor unlinks the file only when `m_removeAtEnd` is set, and the header says that happens only outside the runtime folder. So a file in the runtime folder can outlive its agent, and the process number in it proves nothing on its own.

The obvious way to check for a running agent is to try the flock and see whether it fails. That would mean holding the lock for a moment, and an agent starting in that moment would give up. Instead I will ask the kernel. `/proc/locks` lists each lock as "1: FLOCK ADVISORY WRITE PID MAJOR:MINOR:INODE 0 EOF". A new `flockHolder` will match entries whose kind is FLOCK against the file's `st_ino` and `major`/`minor` of `st_dev`, reading the device numbers as hex, and return that PID. It returns 0 when no entry matches. Blocked waiters appear as "1: -> FLOCK …", so their second field is "->" and they are skipped. Where `/proc/locks` cannot be read, nothing matches and no holder is reported. The process number comes from the kernel table, not from the file, so a leftover file does not mislead.

To say what each job last said, the file's text grows. The first line stays the agent's process, and then each job gets a line of the job number, a space and the text. A private `rewrite` builds this from a `std::map<int, std::string>` using the same ftruncate-and-pwrite as before, and `take` calls `rewrite({})` so its behaviour and error message stay the same. A public `tellJobLines` replaces the listed jobs, not adding to them, and does nothing while `m_file` is empty. The folder choice moves into `lockFolder` so that `take` and the new static `findHolder` cannot disagree on where the lock lies.

`findHolder` opens the file read-only with `O_NOFOLLOW` and requires a regular file. It applies the same `notTheUsersAlone` test `take` uses, so it will not report from a file it would not have trusted. It returns false early when there is no holder. Otherwise it preads at most 64 KiB and skips the first line. It keeps only lines whose number parses, lies in 1 to `INT_MAX`, and is followed directly by a space. Job text containing a newline would break this format, so I should check that the lines the agent passes are single lines.

Other files change with it. The header gains the `Holder` struct, `findHolder`, `tellJobLines`, `rewrite` and `<map>`. The agent gets `tellJobLinesTo`, which hands `m_jobs.tellLinesTo` a callback into the lock, and `runAgent` calls it right after building the agent. The --check path that calls `findHolder` and prints the result still needs a look.

Tests should pin down these points. With no agent, `findHolder` returns false even when a stale file remains. While an agent holds the lock, it returns that agent's process and exactly the job lines from the last `tellJobLines`, with earlier lines gone. Malformed job lines are ignored. A `take` started while `findHolder` runs still succeeds. After `take`, the file holds just the process line.